The test helper that compares a buffered drawing against a reference one is long-winded. The captured current colour, normal and texture coordinate sit in three separate four-float members, with cull face mode and bound texture as two ints. The comparison walks all three in a loop, emitting three expectations per index plus two more. A single state mismatch can then flood the output with one line per component. I want each group checked as one unit, so a failure reports the whole set of values side by side. The test must still check exactly the same data.

Right now `Frame` holds `colour[4]`, `normal[4]` and `texCoord[4]` as raw float arrays and `cullMode` and `texture` as ints. `readFrame` value-initialises the struct, resizes `pixels` to W*H*4, and fills each field with its own `glGetFloatv` or `glGetIntegerv` call. `expectSameFrame` then loops i from 0 to 3 with three `EXPECT_EQ`s each and adds two more for the state. Raw C arrays can't be compared with `EXPECT_EQ` as whole values, and that is the only reason the loop exists. This matches the tidying elsewhere in the suite, where tests are moving to compare `std::array`, `std::pair` and `std::tuple` values in one go.

I'll put the current values in one `std::array<float, 12>` laid out as colour at 0, normal at 4 and texture coordinate at 8. The colour and texture coordinate queries each write four floats, and the normal query three, into their slots through `&f.current[n]`. The two integers go into a `std::array<int, 2>`. gtest compares arrays element by element and prints both sides, so one expectation per group is enough, and the message names the group's layout. I considered three `std::array<float,4>` members instead. A single array keeps the check to one line, and its comment documents the order. The aggregate is now built directly with the right-sized pixel vector and empty braces for the other two arrays, which zero-initialises them just as `Frame f{}` did.

On edge cases, the colour and texture coordinate queries each return four components and the normal query three, so the offsets 0, 4 and 8 must not overlap, and 12 covers all of them. `GL_CULL_FACE_MODE` and `GL_TEXTURE_BINDING_2D` each return one integer. Float comparison is still exact equality, as before, which is what a buffered-versus-direct replay should yield. The file needs `<array>`, probably through an existing include, and that is worth confirming. The tests using `expectSameFrame` keep their meaning. They should still fail if any single component or state value differs.